Today the test command reports whether the setup program is signed, but it says nothing about the uninstaller carried in the payload. When the payload has an UnInst.exe, the report should say whether that uninstaller is signed too. This is so a release can be checked for an unsigned uninstaller before it ships.

This file already holds CheckCertificateTable, which validates a certificate table given its bytes, size and file offset. Nothing here yet decides whether a whole PE image is signed. The uninstaller is decoded into memory, so I want a helper that takes the file bytes, their size and a PeLayout read from them, and returns an empty string when the file is signed or a sentence saying why it is not. I also have to move the pe_image.h include into the header, because the new declaration uses PeLayout.

The helper reads the certificate directory through GetPeDirectory. A size of zero means no table. A table whose address lies past the size, or whose bytes run beyond the end, must be caught before any arithmetic that could wrap. A table that ends short of the file reports how many bytes remain after it. After those checks I hand the bytes to CheckCertificateTable and put its problem after a prefix. Tests should pin down each message: no table, a table running past the end, a gap after the table, a bad entry, and a sound signed file.